The launcher, like the uninstaller, writes the product name "Varno Tavik Varere" into its user messages by hand, so a rename can leave stale text. Finding Chrome also needs a system-access object passed in by the caller. The messages should come from the product's display name, and `findChrome()` should take no arguments.

Today `main` builds a search system with `systemSearch()` and hands it to `findChrome`, which threads it through `chromeCandidates` and `findProgram` to read environment variables and file status. The `chromeMissing` text spells out "Varno Tavik Varere" literally. I am moving Chrome lookup to direct system calls: `envGet`, `fileStatus` and a `findProgram` without a sys argument. Tests will then swap the real system for a fake one globally, through `fakeStart`, instead of taking an injected object. That lets the launcher drop the `search.h` and `platform.h` includes. It also needs `env.h` for `envGet` in `chromeProfile`, and `folders.h`, probably for `profileDir`. I am keeping the literal-string form by pasting `PRODUCT_DISPLAY_NAME` into the constant, so the message stays a compile-time Sv.

The uninstaller's confirm message gets the same treatment. Its farewell line still says "Varno Tavik", and I am leaving that line as it is here.

Tests should pin down the order of status reads. When Chrome is found only through PATH, the program search's probe comes first, then the candidate's own status read. A PATH hit that matches the PROGRAMFILES candidate except for letter case must be skipped without being tested. With no variables set, there should be no status call at all.